GDI+ callers that load images from a stream with colour management (GdipLoadImageFromStreamICM, GdipCreateBitmapFromStreamICM) have nothing to call. Also, when two bindings each start and later shut down GDI+, the first shutdown pulls the library from under the other. Stream ICM loading should work, and shutdown should wait until every user has finished.

The header declares GdipLoadImageFromStream and GdipCreateBitmapFromStream but not their ICM counterparts. The file-based ICM loaders are being resolved from the library next to the plain ones, so the stream pair should be declared beside the existing stream loaders. They probably behave like the plain versions unless the library does more, and that needs a check. The bigger problem is lifetime. EnsureGdiplusStarted starts the library once per process. But GdiplusStartup and GdiplusShutdown can also be reached through more than one binding, and each set of wrappers that pairs them will shut the library down when it is done. One option the code suggests is to make shutdown do nothing, because the process starts the library only once. I would rather count. Each startup gets its own token, and the real shutdown happens only when the last token comes back. That keeps shutdown correct for more than one user.

I will expose the live token count so tests can see it. I still need to check whether EnsureGdiplusStarted's own start holds a token, and what happens when a token is returned twice or a token is unknown. Those cases should not drive the count below zero. A test should start twice, shut down once, and confirm that drawing still works and the count drops by one. It should then confirm the count reaches zero after the last shutdown.